When the lunar text and the festival text share one box in the calendar, painting each day cell looks up the festival twice: once to decide whether a festival replaces the lunar text, and again to draw it. Painting should look the festival up once per cell and give the same result, because this runs for every visible cell on every repaint.

Today `PaintCell` checks whether the festival and lunar boxes coincide, meaning `ftvBox_` is not empty and `lunarCalStyle_` equals `ftvCalStyle_`. It then calls `GetFestivalText(day)` only to test whether the text is empty. If it is not, it calls `DrawFestivalText`, and that calls `GetFestivalText(day, colour)` again to get the text and colour. So a festival day pays for the lookup twice. The decision also rests on a different overload from the one that draws, so the two could probably disagree. `DrawFestivalText` already returns early when the text is empty. The simplest fix is to have it report what it did: return false, having drawn nothing, when there is no festival text, and true after drawing. Then `PaintCell` becomes "draw the festival, else draw the lunar text." That is cheaper than caching the text in `PaintCell` and passing it down, which would mean a second signature.

The declaration in the class header changes to return bool, with a comment on what false means. In the branch where the boxes are separate, `DrawFestivalText` is still called as before and its result is ignored, which is fine. A test should check, with one shared box, that a festival day shows the festival text in its colour and no lunar text, and that a day without a festival shows the lunar text. With separate boxes, both texts should still appear as they do now.